JSON parsing in the devsim lab test's probe helper is still spelled out by hand with a jsoncpp CharReaderBuilder, reader and error string. The rest of the project now goes through one shared JSON helper. This test should parse probe replies the same way, so all the JSON handling stays consistent.

Right now the probe helper in this test builds a Json::CharReaderBuilder, makes a unique_ptr reader, and parses the reply body. The body starts after the wire header plus 4 bytes and runs to buf + n. A parse failure skips the datagram. The probe and session servers, and the client session, are moving to the shared parse and write helpers in common/json.h. Without the same change here, this test would be the one place still holding its own copy of reader boilerplate. I'll include that header and call vljson::parse with a string_view over the same byte range, keeping the continue on failure.

The length has to be computed exactly as the old end pointer: buf + n minus p, cast to size_t. The earlier header checks on the reply should probably already make sure n covers the header plus those 4 bytes, but that still needs a look so the subtraction can't go negative. One difference is that the old call allowed any JSON value. I need to confirm that vljson::parse doesn't quietly reject non-objects. A test should show that probe() still returns each device's description keyed by its source address, and still ignores a reply whose body is malformed.